In batch mode with -j N, each worker process also runs its own threads. That means the machine can end up with far more than N busy cores. Alternatively, cores sit idle when there are fewer files than jobs or when workers finish early. -j N should mean about N busy cores in total. A slot that has no worker should let the running workers' threads use that core.

Right now Tworkerpool takes only a job count and a workerexit callback. It spawns up to min(count, jobs_) workers and closes a worker's taskfd when no more tasks remain for it. Nothing tells the workers' internal thread pools how many cores the batch is meant to use. So either every worker starts threads on its own, or threads go unused where a slot is empty. My plan is a token pipe. runbatch creates it with pipe2 using O_CLOEXEC and hands both ends to setcoreshare in the workpool code. The pool gets the write end as a new constructor argument, corefd, which defaults to -1 so other callers are unchanged. The pool writes one byte for each job slot that never got a worker, and one more each time it closes a worker's taskfd.

I prefer this over passing a fixed thread count. A count would not follow workers finishing at different times. A pipe lets a busy worker read a core when one frees up. The write loops on EINTR and does nothing when corefd_ is negative, which also covers the case where pipe2 failed. After run, runbatch clears the share and closes both ends. A test should check that a batch with fewer files than -j writes jobs − workers tokens up front, that a worker that has finished its tasks adds one, and that a pool without corefd writes nothing.